Taking screenshots with the desktop app currently runs the main form against the user's real settings, serial ports and recovery folder, so a screenshot run can change or depend on the user's own environment. Screenshot runs should leave those alone. Settings should live only for that run, no real ports should be listed, and recovery copies should go somewhere throwaway. The same isolated settings should also be usable in tests.

Today the main form is built with no options in the desktop run path, so it reads and writes through the registry-backed settings, probably enumerates real serial ports, and uses the normal recovery folder, even when a screenshot directory is given. The settings interface ISigSettingsStore already abstracts OpenKey, CloseKey, typed reads that return std::optional, and writes. So the cleanest fix is a second implementation that keeps values in a std::map of strings for the life of the object. I'd rather do that than special-case the registry class with a "don't write" flag, because tests need the same thing and the map can stay public so the owner can inspect or seed it.

I store everything as strings. ReadInteger parses with TryStrToInt from sigstrings, so a missing or unparsable value gives nullopt. ReadBoolean is built on ReadInteger and is true for any non-zero value. WriteBoolean stores "1" or "0". OpenKey only records the key and succeeds, and CloseKey does nothing. Values are not split per key, which is fine for one tool key but is worth noting. In the desktop runner, when ScreenshotDir is set, I pass the memory store, an empty port lister and a QTemporaryDir path through the form's options. Tests should pin down the round-trips, nullopt for missing keys, nullopt for non-numeric integers, and that "2" reads as true.